The application shell has grown into one class that runs start-up, reads and writes the port file, drives the port-number dialog, opens and closes the help window and ends the program. Those concerns are hard to test and change on their own. Each should live in its own part, with the shell only wiring the windows, state and subsystems together. The dialog window should also expose its text box and label by their layout names, as a set that can be listed and looked up by name, so state reporting and tests can reach them uniformly. Start-up behaviour must stay exactly the same.

Today AppShell carries `start`, `comPortStart`, `comPortEnter`, `helpStart`, `helpUnload` and `setPortHint` directly. It also keeps private helpers for the port file path, first and second failures, port change requests and the dialog tooltip. ComPortWindow hands out its two widgets through `Text1()` and `Label1()` accessors backed by `m_text1` and `m_label1`. The start-up tests reach into all of this: they restart through `f.shell->start()`, reopen the dialog through `comPortStart()`, set the hint on the shell, and fetch the text box and label through those accessors.

The need is structural. The shell mixes composition with behaviour, so the start-up logic, the dialog and the help window cannot be held apart. I am turning AppShell into a composition root that owns the windows, the shared state, the command sender and every subsystem, and does nothing of its own. Start-up moves to a `Startup` member, the dialog's open and enter handling plus the port hint go to `PortDialog`, and the help window's lifetime goes to `HelpControl`. The shell exposes them through `startup()`, `portDialog()` and `helpControl()`. `help()` now returns the window that HelpControl holds, which exists only while it is open. `sonla()` stays on the shell because ending the program belongs to the root.

I could keep thin forwarding methods on AppShell, so `start()` would call into Startup and the tests would not move. I am not doing that. Forwarders would let behaviour creep back into the root, and two ways to reach the same thing blur who owns it. The tests should name the part they exercise. So restarting after a close becomes `f.shell->startup().start()`, reopening the dialog becomes `f.shell->portDialog().open()`, and the hint is set with `f.shell->portDialog().setPortHint(...)`.

For the dialog window, I am replacing the per-widget getters with an `Elements` struct that has fields named exactly as in the layout, `Text1` and `Label1`, returned by `el()`. Beside it goes an `ElementRegistry` reachable through `namedElements()` and `element(name)`. The new automation state code walks elements by kind (label, textbox, button and so on) and needs name-based lookup. The struct keeps typed access for code that knows what it wants. The tests therefore read `comPort().el().Text1` and `comPort().el().Label1`. This is a mechanical change with no behaviour attached.

Ordering matters with this layout. Subsystems are members declared after the windows and state they use, so they are destroyed first and never touch a dead window. The windows are held in `std::unique_ptr` with no parent. `lastFailure()` and `pollCycle()` returning a pointer-held object go away. `pollCycle()` now returns a member. Any caller of `lastFailure` still needs a look, because the failure text probably lives in Startup or PortDialog now.

The start-up tests should pin down that nothing observable moved. A later start on an empty port file still rewrites it to `"Com-1"` while the caption keeps showing 3 and the port opens. A second start after a close opens the port a second time, bringing the open count to 2. The dialog always reopens with an empty entry, even after something was typed. A port change still closes the link, hides the main window and shows the dialog with an empty Text1. An unwritable port file still keeps the dialog open. The tooltip still carries both the failure reason and the hint, the label caption is still "ComPort Number" and the title is still "Com". Running these unchanged apart from the access paths is the check on the split.